Recording a registration's outcome drops every journal row of the order. That includes rows for photos another, still unanswered registration left behind, so those photos stop counting as possibly sent. Only the answered photos' rows should go, and photos the backend gave no id should stay unsent.

Today recordDelivery treats an answered registration as settling the whole order. It marks the confirmed photos delivered, stores a missing id as none, and deletes all of the order's journal rows in one transaction. That is wrong when an earlier registration for the same order named other photos and has not been answered. Its rows vanish, and a retry can no longer tell those photos might already be on the backend. The fix is to scope the deletion to the photos this answer names, still in the same transaction with a single notification. A photo that gets an id from the backend becomes delivered. A photo without one stays unsent and does not get a "none" id.

The header comment has to say this. The implementation, and probably how callers pass the answered photos, also need a look. A test should cover three photos on one order. The first answer names photos 1 and 2, with only 1 getting an id, and afterwards photo 3's journal row remains. A later answer for photo 3 with no id clears it. The links should then show photo 1 delivered with its id and photo 2 unsent.